The file viewer tests repeat the same setup in several places. CopiesTheSelectedLines and HomeAndEndGoToTheFirstAndLastLineAndTabLeavesTheLines each build a CNMDateiDlg, load the pm01bs02_sample.pbs sample, resize it to 400×300, show it and take its table view. That duplication makes new tests that work on a shown sample wordy, and it makes changes to the shared setup error-prone. The shared preparation should live in one place, and both tests should keep checking exactly what they check today.

Right now each of the two tests declares a CNMDateiDlg named viewer, calls ShowDocument with OpenedSample("pm01bs02_sample.pbs"), resizes it to 400 by 300, shows it, and binds a QTableView reference `view` from viewer.View(). The first test then works with the selection model and the Model() rows, and the second sends Home/End/Tab keys to the view. The setup is identical line for line, so a gtest fixture fits naturally. The fixture holds `viewer` as a member and does the loading, sizing and showing in SetUp. The tests become TEST_F, and their bodies keep using the names `viewer` and `view` unchanged.

One detail matters. `view` is a reference member initialised from viewer.View() in its default member initializer, before SetUp runs. That is fine only if View() returns a view owned by the dialog that exists from construction, and not something created by ShowDocument or show(). I expect it is a member, but I need to confirm that. Member order matters too: `viewer` must be declared before `view`. I'll keep the earlier RepairsUtf8Umlauts test as a plain TEST, since it uses its own setup. No behaviour changes, so the existing assertions themselves pin the refactoring down: both tests must still pass with the same expectations.